Accounts databases written in the older whole-image format need a way to become the newer page-encrypted format. Without one, existing files stay in the old layout. Users need to convert such a file in place, atomically, through a `db upgrade PATH` command. A file that is already current should be left alone and reported as such.

This header declares TDM, whose constructor takes a lock wait with a hard-coded default of 500 ms, and CreateDatabaseFile, which makes a new empty accounts database. Nothing here can turn an existing file of the older whole-image format into the page-encrypted one. The engine layer gains UpgradeFileDatabase, which takes a path and a password. Callers of this header should not have to know the password. So I'm declaring UpgradeDatabaseFile(filePath, converted) next to CreateDatabaseFile, and its implementation forwards kPassword, the same way creation hides it. While I'm here, I'm changing the lock-wait default from the literal 500 to the named kLockWaitMs. That constant has to exist where this header can see it, which still needs a look.

The converted out-parameter lets the CLI's upgrade command print either "converted" or "already current". Errors surface as EngineError, and the command reports them through EngineFailure. The conversion must be atomic, so a failure partway through leaves the old file intact. A test should upgrade a format-1 file and confirm the rows survive and converted is true. Running it a second time should report false and leave the file untouched.